Packing dithered turn values into printer line bytes is done a byte at a time, or eight values per word on little-endian hosts. This is a hot step in the dither path. On x86 machines with SSE2, the packing should be faster. The output must stay bit-for-bit identical, and the portable path must stay available to anyone who asks for it at build time.

Right now packTurns gathers the inverted top bits of eight turn values into one output byte, first value in the most significant bit. On little-endian hosts it reads them as one 64-bit word and does a multiplication whose partial products don't overlap. The leftover values are handled by the scalar code that follows. That is already cheap. SSE2 can still do better: _mm_movemask_epi8 pulls the top bits of sixteen bytes in one instruction, with the first value in the lowest bit. Those bits have the wrong order and the wrong polarity for the printed byte, so I'll map each 8-bit half through a 256-entry table that does both the inversion and the reversal. I'll build the table in a constexpr function so nothing runs at startup. I prefer this to a SIMD bit-reversal sequence because it is simpler and plainly correct.

The SIMD loop only consumes whole pairs of output bytes, i + 2 <= width / 8. It leaves i where the existing word loop and scalar tail pick up, so odd byte counts and partial bytes still go through the current code. The loads are unaligned. Everything sits behind __SSE2__ and is skippable with QUILL_PORTABLE_DITHER. The file probably needs <emmintrin.h> included under the same guard, which I still need to check. A test should compare the output against the portable path for widths that are not multiples of 16 or 8, with random bytes including values at 0x7F and 0x80.